Full-window SVG pictures currently keep a whole uncompressed pixmap in memory for as long as they exist, and they are rendered only on first paint, so opening a screen with a big picture stalls. Windows should be able to render their pictures ahead of time while using far less memory, and still show exactly what the SVG renders at the screen's pixel ratio.

Right now SvgPicture holds a QPixmap m_cache and fills it in paintEvent whenever the cache is null or its devicePixelRatio no longer matches devicePixelRatioF(). For a picture as large as its window, that costs full-resolution pixels per window for the widget's whole life. Rendering can also happen only in paintEvent, so there is no way to warm up a window before it is shown. I want a public prepare() that renders at the current ratio and does nothing while the ratio is unchanged, and paintEvent should call it first. I need Q_OBJECT as well.

Instead of the pixmap, I keep the rendered image as bands of rows, each compressed with qCompress at the fastest level, plus the size in device pixels and the ratio. A paint unpacks only the bands that its exposed rect covers. I convert the logical rect to device rows, clamp the band indices, treat the last band as short, and skip any band whose unpacked size is wrong. Each band gets the device pixel ratio and is drawn at top/ratio. The test should build windows ahead of time and check that they stay hidden, then grab an area of the end screen that only the picture covers, across two showings, and compare it with render() drawn onto the window colour.